When the destination folder is a long path, the dialog does not bring it back whole at the next start. The folder is created and remembered at first. After a restart, though, the destination field, the global output folder and the output paths of newly added files should all name that same long folder. Today the stored value can probably come back cut short and point somewhere else.

Every value from the system INI files goes through a buffer of kIniBufferChars characters, which is 250, so a value can hold at most one character less than that. A saved destination path longer than that comes back truncated. For most settings a cut is harmless. For a path it is not: the truncated string names a different folder, so the remembered destination is lost or silently replaced. Making the shared buffer larger would only move the limit. Instead I want a way to ask for a value to be read whole, for the cases where a cut turns it into another value. The header then gets a kIniWholeValueChars of SIZE_MAX, and it needs cstdint. The saved-path reader still needs a look, since it probably has to use that whole-value read rather than the default buffer.

The test builds a folder of at least 300 characters out of 90-character segments. It types the path into the destination edit and moves the focus to the task list so the folder gets created. It checks that the folder exists and that GetSavedPath equals the path. After reopening the dialog, the edit value and g_GlobalSetting.m_szOutDir must match exactly, and a newly added clip's output path in column 4 must start with the folder followed by "/clip.".